The three search-and-pick screens (series, sort/category, subject) each build the same search bar and table layout in their own loadView. Each keeps its own differently named pointers for those views, and each repeats the same row-count and scroll-dismisses-keyboard handlers. The shared base controller cannot reach the table directly, so the cancel-button reload goes through an indirection. The goal is one shared place that builds the layout, owns the search bar and table, and answers the common table and scroll callbacks. Behaviour must stay the same, and the screens should become shorter and harder to let drift apart.

Today SelectSeriesViewController::loadView calls ChoiceScreenLayout::make. It copies the search bar into find_SearchBar_ and the table into seriesTableView_, sets kRowHeight, and installs the root view. The sort and subject screens do the same thing with selectSortTableView_ and tableView_, and the subject screen also passes kBottomBarHeight. Each screen defines numberOfRowsInSection as the size of its own row container. The series screen also defines scrollViewDidScroll to end editing. Meanwhile SearchChoiceViewController::searchBarCancelButtonClicked reaches the table through choiceTable(), which is only there because the base does not own the table.

I want the base to own searchBar_ and table_ and to expose a helper that takes frame, row height and an optional bottom inset, builds the layout, stores both views, sets the row height and returns the root. Returning the root is better than calling setView inside the helper. The subject screen has to hide the table and add its bottom bar to the root before installing it. The base can then implement numberOfRowsInSection over rows(), which probably already exists as the per-screen accessor for the visible list. It can also implement scrollViewDidScroll once, and the cancel handler can reload table_ with a null check. Every use of the old member names across the three screens becomes table_ and searchBar_, and the old declarations and overrides leave the headers. choiceTable() may then have no callers left, which still needs checking.

Edge cases: the sort screen also registers a scroll delegate on its own scrollView_. A shared scrollViewDidScroll would now end editing for that view too, which I should confirm is harmless. rows() must return series_ or sortArray_ after filtering, not the copies, so that counts track searches. Tests should check that row counts follow filtering and cancel-restore on each screen, that the row height is applied, and that the subject table stays hidden until setViewData.